When the program runs under an offscreen or dummy video driver, an error can open the modal error window, which nobody can see. The program then waits for an answer that never comes and hangs. This happens in CI and other automated runs where the driver is set that way but the process does not count as headless. In that case the error should be handled as it is when headless: written as text and answered automatically. When the error window cannot be opened, the reason should also go to the program's trace output, not only to stderr.

Today ErrorForm_Show falls back to HeadlessAnswer only when Platform_IsHeadless() says so or when g_form.Open() fails. Open initializes SDL video by hand with SDL_WasInit/SDL_InitSubSystem and prints a failure line to stderr. Under SDL's offscreen or dummy driver, video init and window creation succeed, so Open returns true. The modal loop then waits on a hidden-to-everyone window forever. The fix is a check after Open succeeds: ask Platform_VideoDriver() for the driver name, and if it is "offscreen" or "dummy", trace that fact and return HeadlessAnswer(text, canIgnore) instead of showing the window.

I could fold the driver check into Platform_IsHeadless, but that probably has other callers whose meaning I would change, so I keep the decision local to the error form. I also switch Open to Platform_Init() rather than raw SDL init. That way video setup follows whatever the platform layer does, and this form does not init SDL on its own. Platform_Init() apparently reports only success, and SDL_GetError() may not hold a relevant message after that call. So on that path I give a fixed reason, "no video driver". Both failure paths in Open now go through one helper that sends the message to Platform_Trace as well as stderr, so the text is consistent.

Edge case: the check runs after Open, so the window is still created under these drivers. That is harmless because Open creates it with SDL_WINDOW_HIDDEN and it is never shown. A test should set SDL_VIDEODRIVER to offscreen and to dummy and check that ErrorForm_Show returns at once with the headless answer for both values of canIgnore. It should also check that the trace line names the driver.